When saving the Dostup_ASU (SCADA access) or TroublShuting settings of a console project fails, the user gets only "Настройки … не сохранены!" and nothing more. The warning does not say which file could not be written or why, so the user cannot fix it (wrong folder, locked file, a folder sitting in the file's place). The warning should name the file in native form and give the reason. The register map save should do the same.

Today SaveIniDostupASU and SaveIniTroublShuting call saveConsoleIni, which writes through a temporary file and fills an error string on failure. That string is then thrown away: the message box shows only the fixed heading under "Предупреждение". The path is already known in both functions, so the fix is to put the heading, the file and the error together in the text. Three places need the same format, the register-map save being the third, and it probably calls saveConsoleIni from its own unit. So I want one helper beside saveConsoleIni, consoleIniNotSavedText(head, path, error), rather than three hand-built strings that could drift apart. The path goes through QDir::toNativeSeparators so Windows users see backslashes. If saveConsoleIni fails without giving a reason, the error is empty, and then the text has no reason line at all, rather than a trailing newline.

The register-map save also gets an optional failure out-parameter, so a caller can report the reason itself instead of getting a box. That needs a look at the caller. Tests should check that the warning starts with the heading, a newline, the native path and another newline. They should not compare the whole text, because the reason wording comes from the file layer. The existing SCADA and register-map failure tests, which put a folder where the file goes, need updating to this form.